Strip counting in the matrix candidate finder uses the processor's vector lanes only for quarter-pixel points. Whole-pixel runs are still counted one point at a time, even where lanes are available. Long whole-pixel runs should use lanes too, with counts identical to the one-point-at-a-time path.

Today `FineExtentLanes` handles only the fine case. It walks eight samples per round, with lane k at (sx + k ax, sy + k ay). It rounds each quarter toward zero, gathers the three taps through `GatherBetween`, and compares the sum against `limit`, with the result flipped for `dark`. Lanes past `far` are not loaded. The whole-pixel path has no lane version, so `lanes` does nothing there. Most of that loop has nothing to do with fine sampling: the lane offsets, the load mask, the compare and the first-miss count are all generic. I'll pull that part out into a `CountLanes` template that takes a callable returning each loaded lane's summed greys. The fine path then supplies the quarter and interpolation taps, and the whole-pixel path supplies plain taps. That way I don't have to keep two copies of the mask and counting logic in sync.

The fine-only wording in the comment on `CountStripSamples` in the header has to go. The risky part is the edge. The whole-pixel path finds the image's edge by halving, and the lanes must never load past the run's end, so the end passed in probably needs to be that edge-bounded count. The test should run the whole-pixel case with `lanes` both false and true against `CountPlainly`, over frames where many runs cross the edge. Its note should also now say the lanes take runs of six or more.